The chemical property form reads its numeric boxes only with a dot as the decimal point, and text that contains digits but is not a number is not reliably treated as zero. Boxes should be read as numbers, any non-number should count as 0, and saving and the unsaved-changes check must agree.

Today `readSingle` and the typed value in `frmChemProp::CompareFields` both go through `Loc::readDot`. Its contract, per the comment, is a dot decimal point, with "-" and text without digits giving 0. Any text that has some digits but is not a well-formed number falls outside that contract, and a user typing in their own number format is tied to the dot. I want both call sites to use a single reader whose rule is that a box holds a number, and anything else, including "-", counts as 0. That reader probably needs to be written in the `Loc` code, so I still need to look there.

Both call sites must switch together. Otherwise the saved value and the comparison value could disagree and `FieldsMatch` would flag changes that are not real, or miss real ones. The reader still returns an optional. An empty result stays reserved for a number beyond the double range: `readSingle` keeps `value_or(0.0)`, and `CompareFields` keeps treating an empty result as different from every stored value.

Tests should pin down:
- "-", empty text and partial text such as digits followed by letters all read as 0.
- A plain decimal reads exactly.
- An out-of-range number still makes `CompareFields` report a mismatch.